Loading a profile whose MAC access control is "Allow" but whose MAC list is empty ("NotSet") has no test pinning what happens. Such a profile should go to the router as "no rule in use", leaving the model's MAC mode off. The MAC access page, though, should still show the group as the file has it: control ticked and the grant type selected. Nothing stops a change to the MAC apply path from quietly altering either side, so this split between what is shown and what is sent needs a test.

A profile load runs a fixed sequence of commands (the test compares it against kLoadCodes) and fills each page from the loaded file. The MAC mode is a special case. A grant mode with no listed rules cannot be sent as a grant. The command settles it to "no rule in use", which is payload "0", and the model ends at OffFlag. The page, however, was filled from the file before that command ran, so it should still show the control ticked and the rule-type combo at grant (index 0). I am also reworking how the MAC page applies when no operating type is chosen, so this load path is exactly the kind of behaviour that could shift without anyone noticing.

To build the file, I save the current profile as "home.pro" and rewrite two lines with WithLine: MACAccessControl set to Allow and MACList set to NotSet. Then I write the result atomically as "allow.pro". Editing a real saved profile keeps every other line valid, which is safer than writing a profile by hand. I call ChangeModel before loading so the load has something to change. The file reaches the load through the scripted dialogs' file queue, and BtnLoadConfigClick starts it.

The test checks five things. The command codes must equal kLoadCodes. The payload of sent[4] must be "0"; that index is probably the MAC access command given the load order, and I should confirm it against kLoadCodes. model.settings.MACAccessControl must equal OffFlag. CBEnableMACControl must be checked. CBMACRuleType1's current index must be 0, with a message saying this is the grant type as loaded. The edge case that matters is the empty list: it is what turns "Allow" into "off" on the wire while the page keeps the loaded look. The test deliberately leaves that mismatch between page and model in place, because the next refresh probably settles the page. I will keep it next to the existing test where a load stops at the first failed send.

While in this file, I will also reflow the two table entries whose expected strings are split around "\x02". The formatter wants each of those entries on its own lines. This changes layout only, not the concatenated strings.